Under ThreadSanitizer builds, the AVX2 label-walking code that appends holding entries in order gets instrumented, or reports races, on its wide reads. These reads already skip AddressSanitizer. TSan runs should treat this routine the same way, so that runs stay clean and the hot path is not slowed by instrumentation.

Both `walk` and `append_holding_in_order` carry `target("avx2")` and `no_sanitize_address`. `walk` is also `always_inline`. The comment suggests the walk scans label bytes in wide blocks, and `block_of` probably rounds a pointer down to a block boundary. So the loads can reach past the bytes that logically belong to a label. That is probably why ASan is already turned off here. ThreadSanitizer has the same issue. It instruments those block-wide loads as ordinary accesses, so it can flag bytes next to a label that another thread is writing, and it adds cost to a tight SIMD loop.

My fix is to add `no_sanitize_thread` next to `no_sanitize_address` on both functions. The outer function needs it because `walk` is inlined into it. `walk` needs it in case it is inlined anywhere else. I'd rather do that than use a blanket ignore list, because it keeps the exemption next to the existing one and scoped to these two functions. Other AVX2 helpers that use the same block trick still need a look. A TSan build of the existing tests should run clean through this path.